When suggestions appear under the search box, a screen reader user gets no word that a list is there, how long it is, or that Down reaches it. The list should be announced once when it appears, with its size, and again after it closes and reopens.

Today this header declares the search helpers and the spoken texts: NotFoundMessage, MemberAnnouncement, PickListAnnouncement and kNoRecordAnnouncement. Nothing is said for the suggestion list. I add SuggestionsAnnouncement(qsizetype suggestions, bool partial) beside PickListAnnouncement, so all spoken wording stays in one place and the form only decides when to speak. The text reads "1 suggestion" in the singular and "%1 suggestions" otherwise, then ", Down to choose". When the list was cut short it reads " and more, Down to choose" instead, so the user knows more typing would bring up others. DisplayName and DisplayNameUtf8, with kStoredApostrophe, move out to roster/DisplayName.h. I include that header here so callers keep compiling, and their definitions leave the source file.

The form has to track whether the list was already showing. It speaks only on a hidden-to-shown change, not on every key. Tests should pin "4 suggestions, Down to choose" for "n*", no second announcement after another key while the list stays, and "1 suggestion, Down to choose" after Escape and "K1".